Large card sets are slow to load and slow to start a session with, and they take more memory than they should. The per-set card states are kept in a hash map, so every load, every "which cards are still missing" check and every per-card state lookup during a session pays for hashing and per-entry allocation. I want these paths to stay correct but scale better with set size. Separately, the check that decides whether a set on disk is the same known set counts cards with equal words more than once. Each distinct word should count once there.

Today `CardStates` is a hash map from `CardKey` to `CardState`. `loadStates` emplaces one entry per row. `findSet` counts shared cards by calling `count` once per key, and its own comment admits that equal words are counted twice because it uses the raw `keys`. `writeMissing` and `update` also walk `keys` and call `count` for each one, and `Session::stateOf` does a hash `find` every time a card's state is needed. Each entry is a separate node, which makes a big set expensive in both memory and time.

Several of these callers already sort and dedupe keys, or could easily: the spread sample in `findSet` does exactly that. So I will turn `CardStates` into a small class over a vector of key and state pairs kept sorted by key. It gets `find`, `at` (throwing `std::out_of_range`), an inserting `operator[]`, `append` plus `finishLoad` for bulk loading, `addNew` for batches, and two merge-style queries. `positions` returns, for sorted keys, each key's index in the vector, or `size()` when the key is absent. `missing` returns the absent keys. With keys sorted once, each check is one linear pass instead of many hash probes. I prefer this to just reserving the map or swapping in a different hash map, because the node overhead stays with any hash map, and sorted keys are already close to hand.

The edge cases are real. The rows from the database may not come back in key order, so `finishLoad` sorts unless the vector is already sorted. Incoming `keys` can hold duplicates, so I sort and unique them before calling `missing`. The same step also fixes the double counting in `fits`, and `spread` can reuse `distinct`. For `addNew` I append the new keys after the known prefix and `inplace_merge`. The existence test only searches the original prefix, which is correct because the keys are already unique. `rebuild` fills states by random key through `operator[]`, and on a sorted vector that would mean repeated middle insertions. That code keeps a plain `std::unordered_map` locally.

Sessions need changes too. `Session` will cache each card number's position in the states, filled by `planCards` through one `positions` call. `stateOf` then becomes an index. The catch is that `operator[]` can insert, which shifts every later position. So `gradeCurrent` must compare the size before and after assigning, and re-run `planCards` when it grew. As a result `planCards` can no longer be const. Other users of `count`, `emplace` or map iteration on `CardStates` elsewhere still need a look, since those members go away. Any code reading `.first` or `.second` on iterators should keep working with the pair layout.

I am trading per-insert cost (linear for a single `operator[]`) for cheap bulk work. That seems right because single inserts only happen when grading a card the set did not know, which is rare.

Tests should pin down several things:
- `loadStates` with rows stored out of key order still finds every key.
- `findSet`'s fit check gives the same answer whether or not the file repeats words, with duplicates counting once.
- `writeMissing` with unsorted, duplicated keys inserts each missing key exactly once and leaves the states sorted and searchable.
- `update` reports complete only when every distinct key is present.
- In a session, grading a card absent from the states still leaves `stateOf` correct for all other cards.
- `at` throws on an unknown key.